Layer effects can be read from Python through `layer.effects`, `effects_enabled` and `effects_scale`, but none of them can be changed. A script that wants to lower a drop shadow's opacity, recolour a stroke or switch effects off has no way to do it. Users want a `set_effect(index, changes)` call that takes a dict using the same field names and units `effects` reports. It should refuse an unknown field or an out-of-range value with a clear message and leave the effect untouched. `effects_enabled` and `effects_scale` should become writable as well.

Today the effects JSON module only goes one way. `EffectJson` and `EffectsJson` turn each `PSDEffect` into an ordered JSON object, with user-facing names and units: opacity in percent, blend modes as four-character keys, colours as a model plus a list of values. Nothing reads that shape back. To edit an effect, the Python layer would have to know every effect class's members and their internal scaling. For example, some opacities are stored as fractions (scale 0.01) and others as bytes (scale 2.55). That knowledge belongs beside the writer, so I am putting a reverse reader here: `EffectWithChanges`, plus `ColourFromJson` for the colour objects.

I'll use a small helper class that reads each typed field from the change set. It has methods for numbers with a range and a scale, booleans, blend-mode keys, colours and named choices. It records which keys it used and keeps only the first failure message. Once every effect has been handled, `Finish` rejects any key that was never read. That lets one rule cover both typos and fields the effect does not have. A `"type"` key is allowed only when it matches the effect's own type name, so a dict copied from `effects` can be fed back in. All work happens on a copy made with `Copy<T>`, and a copy with any failure is discarded. That gives the all-or-nothing behaviour: the caller swaps the slot only when it gets back a non-null pointer.

The alternative was to write directly into the effect and roll back on error. That is harder to get right, so I prefer copy-then-swap. Some fields depend on the effect variant, so the code checks the variant before offering them. Inner shadows and glows offer "choke" rather than "spread". Only a drop shadow has "layer_conceals", and only an inner glow has "source". A field offered only conditionally is never read on the wrong variant, so the unknown-field check rejects it there. Setting a colour on a shadow, glow, bevel or solid fill also clears the stored native or "real" colour, so a later save writes the new value instead of the stale legacy one. A stroke may switch its fill type only to colour, or to gradient when it already has one. Gradient placement fields are applied only when the fill is a gradient. Gradient stops, contours and patterns stay out of scope. For a pattern overlay, giving "angle" marks that the pattern has an angle.

There are several edge cases. Integer fields must be given whole numbers, and a NaN fails the range check because comparisons against it are false. A blend key that `DecodeBlendMode` does not know is refused. RGB values are rounded to 8-bit steps, so a save reads back exactly what was set. Grayscale is given as ink and is inverted into a lightness. HSB is converted to HSL, guarding against division by zero at lightness 0 or 1. The "enabled" field applies to every effect type. Types outside the switch report that they cannot be changed.

Outside this file, the header declares both functions and describes their contract. The Python binding adds `set_effect`, which accepts negative indices and goes through `json.dumps`. It also gives `effects_enabled` and `effects_scale` setters, with the scale limited to 1 to 1000 percent.

Tests should apply change sets to fresh instances of each kind of effect. The accepted sets should read back the same after a save. The refused cases should match the expected message text: "spread" on an inner shadow, an unknown technique, an opacity of 100.5, an RGB value of 300, a one-element offset, and a stroke switched to a pattern fill.